morv-cli's error messages don't look like those of other command-line tools. A bad argument dumps the whole usage text on stderr, and other errors don't say which program printed them. Every error should begin with "morv-cli: " and say what went wrong. A usage error should then point to --help instead of repeating the usage.

Today the render tests expect a zero light to print the bare "Morv! 3D Error! Division by 0 in LightVector." on stderr. They expect a bad option to print text containing "Usage: morv-cli" and exit with 2. I want morv-cli to follow the GNU convention. Every diagnostic is prefixed with "morv-cli: ". A usage error is one line naming the problem, followed by "Try 'morv-cli --help' for more information.". Only --help (or the help command) prints the full usage, and it goes to stdout. Keeping the full usage on stderr would be simpler, but it buries the one line that matters. The other programs keep their current behaviour, which is why the shared program test needs a separate expectation per program for what follows a usage error.

In these render tests, the zero-light case still exits with 0 and still produces an image; only the message gains the prefix. For the bad-argument loop I assert that stderr ends with the try-help line and that nothing is written. I don't pin the exact first line for each option here, because the per-case messages are checked elsewhere. The check, resave and print tests need the same updates. Loader errors should also name the file they came from.